The player code is tangled with the rest of the game. It reaches into the item code to scatter power-ups when the ship is lost. The ship's reset, respawn and score helpers live with the general game state instead of with the player. The checks for whether a bullet, item or enemy touches the ship are copied, each with its own box constants, across the bullet, item and enemy code. I want the player module to own only player behaviour and the collision rules kept in one place, so each module can be changed on its own. Gameplay and recorded replays must behave exactly as before.

Right now Explode does two jobs. When HitFlag is set it plays EFFECT_DEATH, takes a life, clears the flag, sets ExplodeFrames to 99 and picks RespawnWait (30 if lives remain, otherwise 200). It sets Invulnerable to 200, spawns 20 death bursts, and drops one ITEM_POWER per point of ShotPower through SpawnDroppedItem. Then, in the same call, it runs the explosion animation. That last loop is the only reason this file includes stage/items.h. ResetPlayer, RespawnPlayer and AddScore live in the game-state file even though they touch mostly player fields.

I'll split the hit handling out of Explode into its own function, separate from the animation. It takes the ship's hit and returns whether one happened. It only acts when PlayerState is PLAYER_EXPLODING and HitFlag is non-zero, so a stray flag in another state is ignored explicitly rather than depending on where Explode is called from. It keeps the death effect, the life loss, the timers and the 20 bursts, but it no longer scatters power items. Whoever handles ship loss on the stage side probably uses the true result to do that scatter using ShotPower. I still need to check that caller. The items must be spawned after the bursts, just as they were before, so NextRandom is drawn in the same order and recordings replay identically.

I'm not keeping the hit code inside Explode, because that keeps player depending on items. I'm also not pushing all of it out to the stage, because the life and timer logic is the player's own business. ResetPlayer, RespawnPlayer and AddScore move into this file unchanged. The random and record headers now come from record/. The globals these three use, such as Score, Lives, Bombs, ShotPower and GameMode, are dropped from the game file. I need to confirm they are still defined once and declared where these functions can see them.

Alongside this, the three ship-contact checks move into one shared collision module, and the rapid-shot hits are computed outside weapons and passed to MoveShots as a per-slot flag set. The tests must keep their exact meaning. Bullets and enemy bodies hit the 4 by 4 core at offsets 14 and 18. Items use the larger 0–31 by 15–31 box, where the bottom test compares PlayerY plus 3840 with less-than-or-equal.

Timing is the subtle part. Before, on the hit frame ExplodeFrames became 99 and was decremented straight away in the same Explode call. The hit function has to run before Explode in that frame to keep that. A test should play a recorded game that includes a death with ShotPower above 1. It should check that lives, dropped item count, score and the RNG sequence match the old build frame by frame, and that AddScore still clamps above SCORE_MAX.